When the second device block of a Vulkan buffer cannot be made, the reason is thrown away and callers get only false. Block creation also reports failure through a string out-parameter and a null pointer. The reason for refusal should reach callers, the same way it does for other Vulkan setup failures.

Today Block::make returns a null unique_ptr and writes its reason into a std::string reference. VulkanBuffer::ensureSecond creates a local string for that reason, drops it, and returns a bare bool. So a caller whose second buffer fails learns nothing about why. Batch and Context are moving to the Made/Failure style, which carries the value or the reason in one return. Block should do the same, so a reason cannot be forgotten and callers check one object instead of a pointer plus a side string.

Block::make becomes Made<std::unique_ptr<Block>>, and ensureSecond becomes Failure: nullopt when the block exists or was just made, the reason otherwise. The early return when second_ already exists must stay. Every caller of Block::make needs updating. The device's newBuffer, and whoever tests ensureSecond's bool, probably need a look. A test should force an allocation failure and check that ensureSecond's reason is the device's message and that second() stays VK_NULL_HANDLE.